When a config file names a serial device or baud rate that the port and speed tables don't list (say "/dev/ttyS8" or "38400"), the panel maps it onto some table entry. Applying the settings then silently rewrites the link to a different port or speed. Unlisted values should survive unchanged until the user actually picks a port or speed.

Today DeviceRecord carries only portIndex and speedIndex for the link, so whatever the file says must be collapsed into a table row. The reader's matching rule finds a table text anywhere in the value, so "/dev/ttyS10" or "/dev/ttyUSB0" can probably land on a different port. Write-back then emits the table text, not the file's. Adding more rows wouldn't help, because any device or speed can appear. Instead I'm giving the record two heap texts, keptDevice and keptBaudRate, that hold the file's own value byte for byte. Each is nullptr when the indexed table entry is already what the file says.

FillDeviceDefaults must leave these texts alone, as it does the identifier, and its comment should say so. Elsewhere, the combos show no item while a kept text exists, in MainPage, ChooseLinkRows and SelectPort's speed refresh. Selecting a port or speed frees the text and marks linkChanged even when the index doesn't move. The reader needs an exact-match check against kPortDevices. Tests should round-trip an unlisted device and speed unchanged, and show that picking the same row still clears the kept text and flags a link change.